The video memory and monitor colour tests only check the program's own drawn picture. A fault on the screen itself, or another window drawn over the colour, goes unnoticed. The test should check what the screen really shows, where the display allows that. A failure should say why it failed. Where the screen cannot be read, the log should say that the colour was only shown.

Right now VideoMemoryTest fills a full-screen window and holds it through the message pump. It then runs FirstWrongPixel on the surface's own image and returns a plain 1 or 0. That check only proves our buffer is intact. A display fault, or a window painted on top of ours, would still pass. The platform screen can probably hand back what it shows through readBack, which returns an optional picture. So after the hold I want to require every screen pixel, masked to RGB, to equal the colour. The window covers the whole screen, so a whole-screen check is fair. An empty picture, or one whose pixel count differs from width times height, counts as a failure.

Callers also need to know whether a read-back happened. A bare int cannot carry that, so I'll return a small outcome struct. VideoMemoryTest stays as a thin wrapper so existing callers keep working. CMonitor::TestMemory and CVideoCard::TestMemory then pass the failure cause as text to TakeErrorPath. When there was no read-back, they log one comment saying so. The video card does this once per test, not once per colour. Tests should pin down three things: one flipped screen pixel fails while the untouched screen passes, the error line carries the cause text, and the "not read back" comment appears when readBack is unavailable.